When the daemon runs under the module's supervisor, daemonize() always double-forks. The supervisor therefore loses its child and never learns how the daemon ended. Supervised runs need an option that keeps the very process the supervisor started while still detaching its streams and session.

Today daemonize() forks and the parent calls _exit(0), then calls setsid, ignores SIGHUP, and forks again. That is right for a standalone daemon. Under a supervisor it is wrong, because the process the supervisor waits on exits immediately with status 0, and the real daemon is an orphan it cannot reap. I want a stay_child flag. When it is set, both forks are skipped by treating pid as 0, so the rest of the setup runs unchanged in the same process. I would rather do that than add a separate function, which would duplicate the stream and directory handling. The one edge case is setsid: a process-group leader cannot start a new session and gets EPERM. With no fork first, that can happen, so in stay_child mode I tolerate EPERM and keep the existing session. Callers of daemonize() need updating to pass the flag; that still needs a look.

A test should fork a child that calls daemonize(true) and then writes what it observes. It should check that stdout points to /dev/null, that getpid() is unchanged, and that getsid(0) equals the pid. The starter should reap that same process and see its own exit status.